Today `mix --factory-preset` and `preset export --factory` both write into one shared field in SharedOptions, even though each flag belongs to only one command. The shared record is meant to hold only what several commands take, and each command's own options live in its own record. Preset export should get its own options record, like mix, render and editor already have. The factory preset name mix takes should move into MixOptions. This keeps the option records honest and lets preset export follow the same run pattern as the other commands.

Right now the option table maps `--factory` for the preset command to Opt::kFactoryPreset, the same enum value that mix's `--factory-preset` uses. Apply stores both into line.shared.factoryPreset. CheckOperands then tests that shared field to decide whether preset export got its required name. So one shared slot carries two meanings, one per command. That conflicts with the comment on SharedOptions, which says only multi-command options belong there.

I'll add a separate Opt::kFactory and point the preset row's `--factory` entry at it. Apply sends kFactory to line.presetExport.factory, and sends kFactoryPreset to line.mix.factoryPreset. CheckOperands checks line.presetExport.factory for the "needs --factory NAME" message, and the message text stays as it is. I could keep one enum value and branch on line.command inside Apply instead. But every other per-command option already gets its own Opt value, and the table's command mask then does the routing for me.

Other places need to change too. CommandLine gains a PresetExportOptions member, and SharedOptions loses factoryPreset. RunCommand passes o.presetExport to RunPresetExport, whose signature takes the new record. Mix's own code probably still reads shared.factoryPreset somewhere and has to switch to options.factoryPreset. That needs a look. Tests should cover these points:
- `preset export -o X` without `--factory` still fails with the same message.
- `--factory` sets the preset export name and not mix's.
- `mix --factory-preset` still selects the preset.
- Preset export refuses an output inside the plug-in's bundle before it opens any instance.